When the program is quit while the reminder window is open and more reminders are pending, answering "yes" to "Vous avez un autre rappel...Voulez-vous le voir?" blocks the exit. The next reminder also gets shown, and so counted as seen, just before the connection closes. Quitting should always end the program. It should ask at most once, and any reminder not actually looked at should stay due for the next start.

Today frmMessage::closeEvent asks whether to see the other reminder whenever NbMessages > 1. On yes it calls imgSuiv2_Click and ignores the event. That is right when the user closes the window. When the program's exit path (FermeMessage) closes it, though, the window refuses, and QApplication::quit() then gives up. The next reminder is also displayed, which probably marks it done even though nobody reads it before FermeBase runs. So I give frmMessage a separate exit route, FermePourQuitter. It still asks the question once, so the user hears that more reminders remain, but it ignores the answer. It sets m_quitte so closeEvent skips the question, then closes. FermeMessage calls this instead of close(). I keep the ordinary close behaviour unchanged rather than removing the question.

Other pieces go with it. QuitteProgramme needs a reentrancy guard, a flag that ProgrammeQuitte reports, and QCoreApplication::exit(0) so the loop always ends. frmAccueil should stop Timer1 so no scan runs on a connection that is closing. A test with two due reminders should run with both answers. It should check that exactly one question is asked and no info message appears, that exec returns 0, that the base is closed and the window gone, and that only the first reminder's EtatEch1 becomes 1.